The adapter that reads the rating record through the store writer, StoredRecord, is private to one source file. Nothing else can reuse it, and it cannot be tested alone. It should be usable from other code and behave exactly as it does now.

Today StoredRecord sits in this file's anonymous namespace. It implements RatingRecordSource by holding a StoreWriter reference. Its ratings() call goes through writer_.ask, which runs OrderStore::ratingRecord(). So the record it returns reflects every change queued before the call, which is the guarantee its comment states. Because of the anonymous namespace, that ordering cannot be checked without building the whole shell. I plan to move the class as it is into its own app header and include that header here, leaving the wiring unchanged. I prefer this to making OrderStore a RatingRecordSource directly, because that would skip the writer and lose the read-after-queued-writes ordering.

The new header needs declarations of RatingRecordSource, RecordedRating, StoreWriter and OrderStore. Leaving the anonymous namespace gives the name external linkage, so I still need to check that no other StoredRecord exists. The class keeps only a reference, so the writer must still outlive it. A test should queue a rating write through the writer, then call ratings() right away and find that rating in the result.